A walk that steps onto an index entry with record number 0 does not report damage. The step is taken, but it looks as if no step happened, so the walk moves on and quietly skips entries. Any entry that names a record the table lacks should be reported as corruption, naming that record.

Today `NtxFile::stepInLeaf` returns the stepped-to record number and uses 0 to mean "the cursor did not move, let skip(1) do it". But the step into the cached leaf may already have happened when the entry itself holds record 0. In that case `WorkArea::skip` reads the 0 as "not stepped" and falls through to the general skip path. That path probably moves one entry further, so the bad entry is passed over without any error. The record number is being used both as data and as the "did it step" flag. I split the two: a bool tells whether the step happened, and the record comes back through an out-parameter. Choosing a different sentinel would still collide with some value an index entry could hold.

In `WorkArea::skip`, once the step succeeds, the only outcomes are loading the record or raising kCorrupt with "Index verweist auf fehlenden Datensatz" and the record number. Loading record 0 should then fail the same way, though I still need to check that `table_->load(0, …)` really fails. I take the path from `o.ntx`, the order that was stepped. For the test, I build a five-record table, index it, and cut the header count to three. The walk should reach record 3 and then raise kCorrupt on the next step, with "Datensatz 4" in the description.